When File > New creates or opens a game, the entry form can end up on the wrong file. That happens when the games folder already holds another game whose name differs only in letter case, for example "Game3.mdb" and "game3.mdb" in the same year folder. The dialog picks or makes one particular file. The entry form then finds a file again from just the year and number, and it can land on the twin. The entry form should open exactly the file the New dialog named, so that entries never go into a different game.

Today DialogNewGame::OKButton_Click sets the shared year and number, clears gameOpenedFromFile, and calls handOverToEntryForm, which unloads the dialog and shows frmNewGame. When the form works out its file in pathOfGame, the file-opened branch can use an exact picked file. The year-and-number branch has only tree().gameFileAsOpened(year, number). That is a lookup by text, and it probably matches case-insensitively, so with "Game3.mdb" and "game3.mdb" side by side it can return the one the dialog did not mean. The dialog already holds the exact path in its local game, and that path is lost at the hand-over.

My fix is to carry that path across. handOverToEntryForm takes an optional path that defaults to empty. When the path is non-empty, it loads frmNewGame and passes the path into a new member, takeNewGameFile, before showing the form. The form stores the path together with the currentGameYear and currentGameNumber that hold at that moment. pathOfGame keeps its file-opened branch first. After that, it returns the stored path only while the shared year and number still equal the stored pair. Otherwise it falls back to gameFileAsOpened as before. I considered two other routes. Changing gameFileAsOpened to prefer an exact-case match would not help, because the dialog may have found the existing file by a different spelling than its canonical name. Putting the path into GlobalVariables next to pickedGameFile would be the other mirror, but the form-level handover keeps the path tied to the one consumer that needs it.

The year-and-number guard matters because frmNewGame persists. If the user later switches game by year and number through some other route, a stale stored path must not win. Comparing against the pair recorded at hand-over makes the stored path go stale by itself. The number is a double, and an exact == comparison is fine because the same value is simply copied. The other dialog callers pass nothing, so their behaviour is unchanged. I still need to check whether load<frmNewGame>() followed by show<frmNewGame>() creates the form only once, and whether gameFilePath() is filled when the form shows.

Beyond this header, the change touches the dialog helper's declaration and definition, DialogNewGame::OKButton_Click (which passes game), and frmNewGame.cpp. While I'm there I'll put the include blocks in alphabetical order and line up the trailing comments on the member declarations.

In the NewGameCreation parameterized test I'll add a twin field. When it is set, the test writes a second game whose name differs only in case. The new case is "2007/Game3.mdb" existing, with the twin "2007/game3.mdb". The test should assert that the directory holds two entries instead of one, and that frmNewGame's gameFilePath() equals the file the dialog named, not its twin.